A fuzzer run against settings.json turned up two problems in the loader. First, a whole number above the largest signed 64-bit value makes the JSON library throw, and that ends tavod at start-up. Second, a setting name that contains "\u0000", or any other control character, gets stored but can never be read back, and an empty name is accepted too. Loading should refuse such names with a clear error. It should keep the digits of large unsigned numbers exactly as written. A rejected file should leave no partial settings behind.

Right now loadSettingsFile reads the file, parses it, and then walks the members, calling setSetting on each one as it goes. An integral value is turned into text with asLargestInt. That call throws for anything above the largest signed 64-bit value, so something like 18446744073709551615 brings the process down. Member names are never checked. The JSON text can hold "\u0000", so a name gets stored with an embedded NUL. Lookups go through a C string, which cuts the name short, so that setting can never be found again. Because setSetting runs inside the loop, a bad member found halfway through leaves the earlier members already applied.

For integers I will use isInt64 to choose between asInt64 and asUInt64. That keeps negative numbers down to the signed minimum and unsigned numbers up to the unsigned maximum, with their exact digits. For names I will refuse empty ones and any that contain a byte below 0x20. The cast to unsigned char matters here, so that UTF-8 bytes are not caught as control characters, and a name like "x.y-z_1" or a value like "stage\u00e9" still passes. To make a refused file change nothing, I will collect the pairs into a vector first and call setSetting only after every member has been checked. While doing this I will rename the local `text` to `value`, because it shadows the stream.

Tests need to be able to feed text straight in, so I will split the parsing into loadSettingsText(text, path, error), declare it in the header, and have loadSettingsFile call it. The tests should check the exact error message for a name containing "\u0000". They should also cover "\n" and the empty name, and show that a mixed file keeps none of its good names. Finally they should check the digits of 11941301387707594708, 18446744073709551615 and -9223372036854775808.